A graph window cannot be saved as a picture. Users want to export the chart as a PNG at screen size, a PNG at double size for printing, an SVG or a PDF. The name they type and the file type they pick should decide which file gets written.

The file-type helpers here already map names to kinds for graph saves, opening and table separators, but nothing covers pictures. The export command needs two things. One is the filter string for the save dialog, in a fixed order: PNG, PNG at double resolution, SVG, PDF. The other is a rule that turns the chosen name and type index into the path to write and the kind of image. I am keeping that rule as a pure function next to the others, so it can be tested without a dialog. The command itself then only opens a QSaveFile and hands the kind to the chart-picture writer.

The rule works like this. An extension of .png, .svg or .pdf, in any case, wins over the chosen type, and the name is kept as typed. The one exception is that a .png name with type 1 selected means the double-size PNG, because both PNG entries share *.png. Any other name keeps its text and gets the chosen type's extension appended, so "g.jpeg" becomes "g.jpeg.svg". An unknown type (-1) falls back to PNG. The tests should check: a mixed-case extension beating a different type, a dot in a folder name not being read as an extension, appending when the extension is foreign, the fallback when there is no type, and the exact filter string.